When a study or simulate run writes its rows to standard output ("-") and that output is the same terminal as standard error, the in-place progress line redraws over the rows and garbles them. Progress should appear only where it cannot mix with the command's own output, and quiet should still silence it.

Today RunStudy and Simulate pass !o.quiet straight to RunJob, and RunJob turns the meter on whenever progress is requested and c.errIsTerminal holds. Nothing asks where the rows go. So "--out -" on an interactive terminal puts the redrawn progress line in the middle of the rows, because both streams end up on the same screen. The Console needs to know whether standard output is a terminal, so main has to fill a new field from isatty(STDOUT_FILENO).

I want a single place that decides this, ShowProgress(console, quiet, outputs), declared next to RunJob. Each command passes the output paths it actually uses. For simulate these come from WithAnOutput(o), so the default output counts too. The result is false when quiet or when stderr is not a terminal. It is also false when stdout is a terminal and any output is "-". Piping the rows elsewhere keeps progress on. RunJob's own errIsTerminal check stays as it is. Tests should cover "-" with a terminal stdout (no progress), "-" piped (progress shown), and quiet.